When the keypad is plugged in but its device nodes are not yet open to the current user, the session reports it as present but not accessible and stays that way. This is the state until a udev rule applies or the seat's session becomes active. The keypad should become ready by itself once permissions change, without the user having to unplug and replug it.

Today KeypadSession handles MSG_KEYPAD_NO_ACCESS by storing the presence and the errno from lParam, then emitting presenceChanged. After that nothing prompts a new scan. keypadReady only follows a later MSG_KEYPAD_PRESENT, and in practice that comes from a replug. The node's permissions change without any hotplug event, so I need to watch the nodes themselves. A QFileSystemWatcher reports attribute changes such as chmod as fileChanged. On that signal I call link_.deviceArrival while presence_ is still NO_ACCESS, and the normal presence path takes over from there.

The port needs to expose the node paths. I'll add a keypadNodes function to DeviceLinkPort, and PadLinkPort fills it from PadLinkListKeypads. Watching is opt-in through a public FollowAccessChanges, so existing constructions stay unchanged. If the session is already in NO_ACCESS when that is called, I start watching at once. On each NO_ACCESS message I replace the watched paths, because nodes can change between scans. I skip paths that do not exist, which is the case for the simulated keypad. The test should create a node file, send NO_ACCESS, chmod the file, and expect exactly one rescan.